The Lanczos-3 up-scale pipeline takes a single scale factor and applies it to both width and height, so callers cannot stretch an image by different amounts horizontally and vertically. I want it to accept an independent factor for each axis, as the other general-scale pipelines are also getting, and to be exported under a name that shows it takes two factors. Existing single-factor callers must keep working by passing the same factor for both axes, with results unchanged when the two factors are equal.

Right now ImageUpLanczos has one float input, scale_factor. It builds the horizontal and vertical tap tables with make_axis, each from that same factor, with a support of 6 and 6 fixed taps, and it also keeps scale_factor in a local `s` for later use in the two passes. Output dimensions are derived per axis, but the resampling geometry assumes one ratio, which is why non-uniform scaling is not possible. The fix is to take scale_x and scale_y as separate generator inputs, give make_axis for "x" the first and for "y" the second, and bind `s` to scale_y. I still need to check where `s` is read after the horizontal pass. Since the horizontal taps already come from `ax`, its remaining use is probably in the vertical pass, so scale_y is likely the right factor there, but that needs confirming.

I am keeping the six-argument make_axis call. The overload that takes a kernel for factors of 1 or more is not needed for Lanczos, because its kernel does not shrink with the factor. I will not add a second, single-factor Lanczos generator either. The single-factor pipeline in scale_pipelines.cpp can pass one factor twice, which keeps one code path to schedule and maintain.

The registered name becomes MIRA_IMAGE_UP_LANCZOS_XY_U8_HALIDE. The dispatch wrapper macro MIRA_LANCZOS_PIPELINE must forward both floats under the new name, and scale_pipelines.cpp's callers need a look. Tests should check that equal factors reproduce the previous single-factor output bit for bit, and that unequal factors (for example 2 in x and 1.5 in y) match a per-axis reference, including at clamped edges.